The overlay window keeps the pilot name, site address and last upload status as plain fields on the lap recorder. It writes the launch-time pilot and site straight into those fields. Those details now belong to whatever handles a finished lap (library copy, site upload, reference file), so the window should read and fill them from there. Upload results should also appear on screen even while the game is not connected.

Today the OverlayWindow constructor copies pilot_name and site_url into recorder_ only when the recorder's fields are empty. _open_site_page reads recorder_.site_url and recorder_.pilot_name. refresh passes recorder_.pilot_name and recorder_.last_upload_status to compose_status. That ties the window to recorder internals that are moving into a LapOutlet, which saves laps, submits uploads and keeps reference files. I pass the window a LapOutlet& next to the recorder rather than reaching through the recorder for it. That keeps the dependency explicit, and tests can hand in their own outlet. The recorder still does frame updates, windows and deltas.

The constructor now calls outlet_.fill_in with the pilot and site, and fill-only-when-empty stays. The window also needs UrlOpener, which I move into a shared header so it is not declared here. WINDOW_HALF_M goes as well; refresh uses LIVE_HALF_WINDOW_M, which is probably defined elsewhere. I need to confirm its value matches the old 120 m. In _tick I call outlet_.poll() after the recorder update, inside its own try. It runs whether or not the game is connected, so an async upload's result still reaches the status line. Tests should check that a preset outlet pilot survives the constructor while an empty site gets filled. They should also check that the site button opens the trimmed pilot's profile, or the bare site with its trailing slash stripped.